When a command runs under `watch` in the foreground of a terminal, job control and terminal keys do not behave as they would without `watch`. After Ctrl-Z, `bg` and `fg`, the shell gives the terminal back to `watch` and not to the command, so the command stops again as soon as it reads the terminal. Ctrl-C or Ctrl-\ ends only the command, so a calling script keeps going and a Python host gets no KeyboardInterrupt. A signal that arrives just before the command starts, or during a sleep between polls, can also be missed. `watch` should act as if it were not there.

Today `SpawnedCommand` lends the terminal in two places only: after `stopped` has stopped `watch` itself and it runs again, and in `continued`. A shell that resumes the job with `fg` hands the terminal to the process group it knows, which is `watch`'s and not the command's. The command then reads, gets SIGTTIN, and `stopped` takes the terminal back and stops `watch` with that same signal. From the user's side the job just stops again. So I want `poll` to lend the terminal again whenever the child reports Running and I have not recorded a stop. That needs a `stopped_` flag, set in `stopped` and cleared in `continued` and whenever I resume the child myself. A SIGTTIN or SIGTTOU stop that happens while `terminal_.ours()` is true means the command was about to get the terminal anyway. In that case I lend it and resume the child without stopping `watch`. SIGTSTP still goes through the old path of taking the terminal back and calling `::kill(0, signal)`. I am putting the lend-and-resume into one helper, `resume_with_terminal`, so that both paths clear the flag the same way.

The sleep in `pause` checks `signals_.pending()` before each call to `nanosleep`. A signal that lands between the check and the sleep is only seen after the whole interval has passed. `SignalCatcher` now exposes `sleep`, which polls a wake descriptor the handler writes to, so it returns as soon as a signal comes. The nanosleep loop and `<time.h>` can go. The same kind of gap exists at the start of `follow`. `throw_if_cancelled` runs before the catcher is installed, so a signal in between is taken by the cancellation scope after the check and the command starts anyway. I am constructing the catcher first, then checking cancellation, then returning 128 plus any signal the catcher already holds.

While `follow_command` runs, the signals belong to the command. The removed `note_cancellation` used to copy the catcher's signal into the cancellation state afterwards. Its header no longer declares it, and scopes now carry their own claim. So I am wrapping the follow loop in a `CancellationHold`: reading the command's results goes on until it ends, and `outcome.interrupted_by` remains the record of what interrupted it.

Terminal keys are the larger behavioural gap. When the command holds the terminal, Ctrl-C reaches only its group. Without `watch`, the whole job would have received it. If the command ended by SIGINT or SIGQUIT and `terminal.held_by_borrower()` is still true, I treat that signal as the interruption, provided nothing else already was. Then, after the decision and status file are written, I send the signal to `watch`'s own group with `::kill(0, …)`. A calling shell script then stops, and Python's handler raises KeyboardInterrupt. The borrower check has to run before `take_back`, otherwise I cannot tell whether the key went to the command. A command that kills itself with SIGINT while it did not hold the terminal must not trigger this.

One more edge case: spawn can fail after the terminal was already handed off for the child. If `fd_to_lend` returned a descriptor and spawn fails, I call `take_back_from_failed_start` so that `watch` does not leave the terminal in a bad state.

Tests should cover several cases. A stop, `bg`, `fg` sequence should leave the command running in the foreground. A SIGTTIN stop while `watch` owns the terminal should resume the command without stopping `watch`. A signal sent before the spawn should start no command and exit 128 plus its number. A failed start should restore the terminal. Ctrl-C on a foreground command should end the caller too, while a self-inflicted SIGINT without the terminal should not. The interval sleep should wake promptly on a signal.